The CLI commands and ScoreDocument::load return plain ints for their outcome. Any integer can slip through, and nothing stops a raw MIDI or playback code from being mixed up with an exit status. Outcomes should be a distinct type that cannot be confused with other integer codes.

Today ScoreDocument::load returns int and hands back exitCode::kDone or exitCode::kFailed. The command functions (runCheck, runNotes, runRender, runDump) also return int, and the ones that load a score compare load's result against those constants. The same int channel carries MIDI results and playback return codes, such as buildScoreMidi's "!= 0" check and midiOutRc::kNoSoundFont. Because of that, a mistaken comparison or return still compiles. I'm making load return the scoped ExitCode from cli/ExitCodes.h, with Done and Failed, so the header has to include that file. The doc comment changes to match.

Callers need to change with it. The command functions return ExitCode, the Command pointer type in main changes, and main converts to a process status through exitStatus only at the edge. Tests compare against ExitCode::Done and ExitCode::Failed. The behaviour of load stays the same: it fails on read errors with the "Cannot open the file" message, and it fails on parse errors after reportError. Tests should keep pinning those outcomes and messages.